The benchmark functions spell out the pointer type twice. Each one declares a local such as `kw::Object* object` or `TypedAmount* typed` and then assigns it from `Opaque<kw::Object>(...)` or `Opaque<TypedAmount>(...)`, which already names that type in its template argument. The repetition is noisy and is the kind of thing a lint rule against redundant type names flags. It also means the type has to be edited in two places if a benchmark ever casts to something else. I want these declarations tidied up to follow the usual auto-deduction style, while the benchmarks measure exactly the same operations as before.

Every benchmark in this file has the same setup. It builds a sample object, with `std::make_shared<Sample>()` or `SampleItem()`, and passes the raw pointer through `Opaque<T>`, whose signature is `T* Opaque(T* object)`. The result goes into a local explicitly typed as `kw::Object*` or `TypedAmount*`. The loop then calls `Get`, `Let`, `Call`, `Amount` or `Clamp` on that pointer inside `benchmark::DoNotOptimize` or directly. So the declared type always matches the template argument given on the same line, character for character.

The need is purely stylistic, but it is real. Repeating the type when the initializer names it is the pattern that checks like modernize-use-auto flag, and it doubles the edit sites if someone changes which interface a benchmark goes through. Because `Opaque<T>` returns `T*` exactly, deduction gives the same type, and nothing about overload resolution or which virtual or late-bound path gets exercised changes.

I'm choosing `auto*` over bare `auto`. Both deduce the same pointer type. `auto*` keeps it visible at the declaration that this is a raw, non-owning pointer and not a shared_ptr. That matters here because the owning `sample` or `item` shared_ptr sits on the line just above, and a reader should not mistake `object` for another owner. I'm leaving the other locals alone. `auto sample` already uses auto, and `const kw::Variant value = kw::Variant::Long(42)` keeps its explicit type, since the const qualifier and the Variant type are what a reader wants to see there. The point of `Opaque` is to hide the concrete type from the optimizer so calls are not devirtualized. It stays in place, so the measured paths are identical.

The edge cases are few. `Opaque` is a template taking `T*`, and `item.get()` or `sample.get()` has to convert implicitly to `kw::Object*` or `TypedAmount*` through the explicit template argument. That conversion already happens today and is untouched. If any call sites used a different declared type than the template argument, for example declaring a base pointer while calling `Opaque` with a derived type, switching to auto would change the static type. That would alter which overload of `Get`, `Let` or `Call` resolves. In every declaration I'm touching, the two types match, so there is no such shift. The two item benchmarks, `BM_ItemBaseMemberByName` and `BM_ItemOwnMemberByName`, follow the same pattern with `SampleItem` and `SampleItem<ItemOwningKey>`.

Nothing else in the file needs to change for this. The `BENCHMARK` registrations, the `Opaque` helper and the sample classes stay as they are. It's probably worth a quick look at whether other benchmark or test files use the same redundant pattern. If so, they should get the same treatment for consistency, but that is optional.

No new test is needed. What matters is that the benchmark binary still compiles and that each registered benchmark still runs the same calls. A build plus one short run of the suite confirms the deduced types resolve to the same member functions. The numbers should land in the same range as before, since the generated code should be identical.